The supplements form's source has drifted from the project's formatting conventions. Some calls are wrapped early even though they fit within the column limit. Others run past the limit on a single line. The aligned kTimes table is off by one space in one column. As a result, running the formatter over the tree rewrites this file and creates noise in unrelated reviews and diffs. The file should be brought into the exact shape the formatter produces, with no change in behaviour, so a formatting check over the tree comes out clean.

The file currently differs from formatter output in several places. In the kTimes initializer, the column that holds {"txtSupper", "Supper"} is padded one space short, so it does not line up. In the constructor, the call to dosage->addWidget that labels m_txtsupperday is split before the trailing 0, even though the whole call fits on one line. Two other statements are too long for the limit: the showTip call inside the helpCRG lambda, and the refuse call in cmdOK_Click about the empty 'Answer Link' field. Each of those needs to break after the opening parenthesis and put its arguments on the next line.

The cause is almost certainly that these lines were edited by hand after the last formatter run. Other files show the same kind of drift: include order, the same kTimes alignment, and long db.exec calls. So this is probably part of a tree-wide reformat rather than a one-off. I could tweak only the lines that look wrong, but the reliable approach is to accept exactly what the formatter emits. That way a later run is a no-op, and a CI format check, if one exists, stops flagging the file.

Nothing semantic should move. The string literals must stay byte-for-byte identical, including the embedded "\n be active" and the double spaces after full stops, because users see them in tips and refusals. The argument order and the grid positions (0, 0), (0, 1) and so on must also stay unchanged. The missing return after that refuse is not part of this edit. No behavioural test applies here. The useful check is that running the formatter afterwards produces no diff and that the project builds unchanged.